When a cross-section part's table class is 3 and its utilisation line already shows which side of the class-3 limit the part falls, the class-3 line drops that limit from the limits it names. That limit is the one that keeps the part out of class 4. The class-3 line should always name both limits it lies between, as a class-2 line does.

Deciding_Limits first gathers the candidate limits: those up to the table class when table_cls is at most 3, or L3 alone for a class-4 part with F at or below zero. It then filters them. Any limit equal to p->L[k - 1] is dropped when Utilisation_Shows_Side says the utilisation's line prints that side. For a part classed 3 by the table, the class-3 limit is often exactly that value, so it disappears from the line. The line then reads as if it only sat above the class-2 limit, with nothing bounding it from class 4.

I don't want to weaken Utilisation_Shows_Side, since other lines probably rely on it. I also don't want to special-case the line index k. Instead I keep an entry outright when table_cls is 3 and the entry's class is 3. The existing rule still covers the class-4 branch and lower-class limits. I also extend the comment. A test should pin down a table-class-3 part whose utilisation line shows its side: its class-3 line must still list the class-3 limit alongside the lower one. The class-4 case with F at or below zero should stay unchanged.